Hit extraction currently accepts requests it should refuse, and it reports success for output that is not the hit. A negative offset turns into a huge unsigned offset. A negative length or partition offset quietly becomes an empty or odd hit. If the device has shrunk since the scan, so that it ends inside the hit, the shorter file is still treated as recovered. A closing connection does not stop a long extraction. The helper also overrides the caller's file mode when it finishes. Extraction should fail clearly in each of these cases, and it should leave the destination's mode alone.

Right now `hitFor` refuses only a first cluster above `UINT32_MAX`. It casts `description.offset` to `std::uint64_t` without checking it, so -1 becomes `UINT64_MAX`. The existing test even pins that down as expected behaviour. A negative length is clamped to zero instead of being refused, and `partitionOffset` is not checked at all. In `writeHit`, the destination is emptied, `ClusterChainReader::extract` streams chunks into it, and `finish` fchmods the file to `writtenFileMode` and fsyncs it. The count of bytes written is returned, but nothing compares it with `hit.byteLength`. A device that ends early therefore yields a truncated file and a success.

For validation I refuse any negative offset, length or partition offset with EINVAL, using one message: "Offsets and lengths are never negative". The out-of-range cluster check already builds an EINVAL `ErrorObject` by hand, so I factor that into a small `invalid` helper and use it for both checks. The length cast then needs no clamp. I considered clamping the offset the way the length was clamped, but clamping hides a bad request and reads the wrong bytes. The companion service test shows the shared selector table also refusing negative arguments at the protocol level. The check here is the last guard.

For short reads, after the extract loop I compare `written` with `hit.byteLength`. On a mismatch I throw a `HelperError` in the `ByteSourceError` domain using the `outOfBounds` code, with the message "Only N of M bytes could be read: the device ends before the hit does". Using the byte-source domain keeps this failure in the same class as other read-past-end errors. I throw before `finish`, so a partial file is never fsynced as if it were complete. The service test drops its "running past the end gets cut" case for the same reason.

For cancellation, `writeHit` gains an `isCancelled` callback placed before the `VolumeCache*` parameter. I check it once before emptying the destination and once at the start of each chunk. When it fires, I throw a `VantrelError::copyCancelled` error whose message is "Extraction cancelled", built by a `cancelled` helper. The copy loop in `copyDevice` already polls `callbacks.isCancelled`, so this matches how copying stops. Every caller of `writeHit` needs updating for the new parameter, and the service probably has to pass in its connection-closed check; that still needs a look.

For the mode, I drop the `fchmod` from `finish` and keep only the fsync. The caller opened the descriptor with the mode it wanted (0600 in the tests), and the helper has no business widening it. Whether `writtenFileMode` is still used elsewhere needs checking.

The tests should pin down the following. A valid plain request keeps its offset. Negative offset, length and partition offset each give EINVAL. The extracted file stays 0600. A file source of 4096 + 1057 bytes, asked for 3172 bytes at 4096, fails with exactly the short-read message in the `RecoveryCore.ByteSourceError` domain. An 8 MiB copy whose cancel check turns true on the third poll fails with code 15 and "Extraction cancelled", and leaves fewer than 8 MiB on disk.